The throughput probe queues about 2 MB per second of test duration on the server in one go. For longer runs this passes the relay's 1 MiB limit on unread bytes, and the relay then drops the server's connection, so the measurement fails. The server should stay only modestly ahead of what the register has taken while never running dry.

Right now `throughput` builds one block of `durationMs * 2000` bytes and sends it all before streaming starts. The old comment explains the intent: a relay cannot move that much in the time given, so the server never starves. But the relay cuts a server off once it has more than 1 MiB unread. Any duration past roughly half a second therefore overshoots that limit. The volume has to follow consumption, not the clock.

I'll keep a fixed lead, 256 KiB, sent in 16 KiB chunks. That is far more than one grant round trip moves and far under the relay's limit. To top up as records arrive, `stream` needs to report each record's byte count. I'll add an optional callback defaulting to empty, so existing callers on other links keep working unchanged. The chunk pattern must continue from `sent` so byte values stay sequential. A test should run a multi-second throughput probe and confirm the connection survives and the data stays correct.